The grid tests keep their own private copies of the same keyboard and mouse helpers. Each copy double-clicks a cell, types into its editor, types keys at the focus, and presses Enter. The authoring tests and the card-grid tests each carry nearly identical versions, and these already differ slightly in name and signature. I want one shared set in the sets fixture header so the tests drive cells the same way and stay in step.

Today the authoring tests define typeInto, typeKeys and pressEnter in an anonymous namespace. The card-grid tests define their own typeIntoCell, which is hard-wired to TDBGrid2 and always leaves the editor open, plus a pressEnter(QWidget*), typeKeys and pressKey(Qt::Key). The bodies are the same sequence. The test scrolls to the index and clicks, then double-clicks the cell centre. It takes indexWidget, returning null when no editor opens. It presses End because the editor opens with its text selected, then types. For Enter it clicks Return and runs processEvents so the write lands. I'll move one copy into the SetsFixture header as inline functions. The general typeIntoCell takes the QTableView, row, column index and a keepOpen flag that defaults to false. pressKey defaults to Return, so it also covers pressEnter, and it acts on the focused widget. That should be the open editor right after typing.

The card-grid wrapper stays as a thin overload keyed by column name that calls the shared one with keepOpen true. Its pressEnter(editor) calls become pressKey(). The authoring file swaps typeInto for typeIntoCell and pressEnter for pressKey. The header needs QTableView; QTest and QApplication probably come in through WindowFixture.h, though that still needs a check. The existing tests pin the behaviour. A null return means no editor, as in multiAnswerCellLocked, and Enter must store the cell, as newRowWithoutChosenSet's count check shows.